When chgkey checks a new certificate key under the lock, a key whose derivation asks for many rounds, though no more than a key file may ask for, can be refused with "the certificate key file could not be checked in time" simply because the openssl tool did not finish within its time bound. nginx would serve with that key, so refusing it is wrong and depends on how fast the host is. A key should be judged only by the rounds it asks for: up to the limit it is checked and taken; beyond it, it is refused with the line naming the rounds.

Today chgkey's check of the certificate and key pair hands the key to the openssl tool and waits within KeyChange's openssl bound. If the tool does not answer in time, ChgNginxInfo returns -1, prints the kKeyUnchecked line and writes nothing. A key asking for more than CorvGuard::kMaxKeyDerivationRounds is already refused before the tool sees it, with a line giving the rounds it asks for, 2000001 against the 2000000 a key file may ask for. The trouble is the first case: a key at exactly the maximum is a key nginx would load and serve with, yet whether chgkey accepts it depends on a wall-clock bound on a child process. The result changes with host load, which makes it useless as a judgement.

The cause is that the tool's time bound is being used as the limit on work, when the real limit is the rounds count, which the key states up front. So I read the key in this process, as nginx will, and let the round cap be the only bound. A key within the cap is decrypted and checked against the certificate whatever the tool bound is; a key over the cap is refused unread. I prefer this to just raising the tool's bound: any fixed time bound can still be missed on a slow host, and the rounds check already caps the cost. With no timeout path left, the "could not be checked in time" message goes away. Other certificate and nginx.conf failures probably need their own lines now, and the shared served-pair code needs a look so chgkey and setup read the pair alike.

Edge cases: exactly kMaxKeyDerivationRounds must be accepted and one more refused, so the comparison must be strictly greater-than. The over-cap key must not be decrypted at all, or the refusal costs as much as the work it avoids. On acceptance the pair really is taken: nginx.conf changes and pkt_en.dat is written. The stored cipher in the configuration stays as it was in both cases.

The test becomes ChgkeyJudgesAKeyByTheRoundsItAsksFor. It sets the tool bound to kSlowKeyBound for both cases, so a pass cannot come from the tool. For the over-cap key it expects -1, the rounds line, nginx.conf unchanged and no pkt_en.dat. For the key at the maximum it expects 0, no output, nginx.conf changed and pkt_en.dat present. In both it expects StoredCipher to equal m_cipher, and it restores kOpensslBound afterwards.